Several save-state tests repeat the same boilerplate: open a memory write stream, run a save routine, read back the size and data, copy the bytes into a vector, then close the stream. I want that duplication gone, so each test states only what it saves and what bytes it expects.

Today the Bullet test opens a stream with klSaveOpenMemoryWrite and calls ops.saveState on it. It then fetches the bytes with klSaveGetData and asserts the size equals DREL_BULLET_SAVE_SIZE. Only after that does it copy the bytes into a vector and call klSaveClose. The Blower, Item, Inventory and Instant tests do the same thing. One side effect of the current order is that when the ASSERT_EQ fails, the test returns before klSaveClose runs, so the stream leaks.

I'll put a shared helper next to tableRows in the game rig header. It takes a std::function writer and returns the bytes, closing the stream before it returns. That header then needs cstdint, functional and klsave.h. I prefer a free function to a fixture method because the test classes vary. The size assertion moves to after the copy, so a failure no longer skips the close. The test still has to pin the exact 84-byte length and the round trip through loadState.